The personal-account screen and the best-postings run load an employee's rows from both dbo.proizv and dbo.zarp together. The input rows already appear within the computed rows, so the screen shows them twice and the totals count them twice. Callers need a way to load one table's rows alone: the month's input rows or only the computed rows.

Right now the detail table maps both "proizv" and "zarp" to the single BRows block. LoadProizvZarpByMass ignores its mass argument and loads BRows, which means both tables. The personal-account view and BestPostingsRun only need the computed rows. Since the input rows are already part of those, the grid and its totals pick up duplicates. The fix is to split the block into BInputRows (proizv) and BResultRows (zarp) and keep BRows as their union, so LoadProizvZarp and anything else that uses BRows behaves as before. BAll rises to cover the new bit. LoadProizvZarpByMass gets a selector: 0 means input rows, anything else means result rows. It matches how SaveProizvZarpByRec stores them, so each row lands at its own place and the rest of the block stays zeroed. Mass still plays no part.

Every caller of the old three-argument signature outside the saver test has to pass kResultRowsTable. The view's initial load, which did not call it before, now also calls it after LoadEmployee. The test should fill the rows with garbage first. It should then check that with selector 0 only rows below kvProizv load and the rows from kvProizv on are empty, and the reverse for selector 1. Fixtures that build records need kvProizv set to 0 so that all their rows count as computed.